Every time the SDL window is redrawn, the game's frame is converted into the window's pixel format and copied into a scratch buffer before it is scaled. This happens even though the window nearly always uses the same 32-bit RGB888 format that the game draws in already, so the conversion and the copy do nothing useful. The redraw should skip that work when the formats already match, while output on windows with other formats stays exactly as it is now.

Right now `SdlPlatform::Show` always resizes `inFormat_` to a full screen at the window's bytes per pixel. It then calls `SDL_ConvertPixels` to turn rows `top` through `bottom` of `last_` from `SDL_PIXELFORMAT_RGB888` into `screen->format->format`, and hands `inFormat_` to `ScaleRows`. When the window's format is RGB888 itself, that conversion is only a copy. We pay for it on every frame, and the buffer is grown for nothing. `ScaleRows` already takes a raw byte pointer together with a bytes-per-pixel count. So I can point it straight at `last_` when the formats agree, and keep the converted copy for the uncommon case. I considered creating an SDL surface over `last_` and blitting it instead, but that would swap out the scaler and placement logic that already works. A plain format check is the smallest change.

There is one subtlety. In the direct path, `bytes` comes from the screen format, and `last_` holds 4-byte pixels, so the two agree for any 4-byte format, not only RGB888. The check therefore has to compare the exact format enum, not just the pixel depth. I'm assuming `last_`'s elements are 32-bit values laid out the way SDL expects RGB888 in memory, which the existing conversion call already relies on with its `kScreenW * 4` pitch. The resize moves inside the branch, so `inFormat_` stays empty on the common path. Partial redraws still work because `ScaleRows` reads rows `top` to `bottom` from whichever buffer it is given. A test worth having would render the same frame through a surface of each format and check that the scaled pixels match.